In the About dialog, the copyright line ("Copyright © Tessaline. Todos os direitos reservados.") gets cut off on systems without Segoe UI, because the substitute font is wider. The full notice should stay readable on every machine, not only ones that have Segoe UI.

In frmAbout's constructor, label2 is built by MakeLabel at design position 1320, 2670 with width 4100 and height 255, using shell::DesignFont(8). That height fits exactly one line. The width is sized for Segoe UI. When another font stands in, the text runs past 4100 and the end is clipped, since the label neither wraps nor elides. I could shrink the font or shorten the string, but that changes the look on machines where Segoe UI is present. Widening the label probably runs into the dialog's right edge. Instead I let the label wrap and give it more height, 480, which is roughly two lines at this size.

Wrapping alone is not enough. A taller QLabel centres its text vertically by default, so the line would move down on the normal single-line case. Setting Qt::AlignLeft | Qt::AlignTop keeps it anchored where it was, the same way lblDescription is already aligned. I still need to check that nothing sits in the extra height below y 2670 (picture3 and the buttons) and overlaps it. A check should render with a fallback font and confirm the full string is visible.